The profile dialog source does not follow one consistent formatting style, and neither do the code that starts a game and the dialog's header. Some lines run past the width the rest of the code keeps to. Standard library includes come after the project's own headers. Template declarations sit on one line, and access specifiers are flush left. I want these files brought into line with the project's usual layout so that reviews are not cluttered with style noise. Behaviour must not change at all.

Right now the dialog source includes algorithm below the project headers. Guarded is declared as a one-line template. The Guarded calls in ChangeDifficulty and Close, which write the difficulty under the "up" key for the current player, run past what is probably a 100-column limit. The game-start code has the same width problem in StartGame and in MenuLevelText, where a "Level"/"level" prefix is joined to the "curlevel" value. The header has public and private flush left and Guarded on one line.

I am reformatting rather than restructuring. I could pull the repeated difficulty write in ChangeDifficulty and Close into a helper, but that would change more than layout and mixes two concerns in one step. So the lambdas stay the same and only wrap: the call breaks after the opening parenthesis and the lambda moves to its own line. The string joins break after the plus and line up under the operand. The standard header goes into its own group after the dialog's own header and ahead of the other project headers. Template heads go on their own line, and access specifiers get a one-space indent. The header and the source need the same treatment for Guarded, so that the declaration and the definition still look alike.

No logic moves. The early returns in ChangeDifficulty and Close, the range check on entry, and the comment about a refused write still closing the dialog all stay as they are. No new test is needed. The existing tests for difficulty writes and level text should pass unchanged, and a formatter check should report these files as clean.